A failing disk during pack or post can leave a table whose records and production index disagree, and the next open does not notice. Sometimes the index is never marked mid-change before the table file changes. Sometimes the mark is cleared even though a half-written record is on disk. A pack that fails midway can also leave the open table with no usable index. After any write failure, the files on disk should either agree with each other or carry the mark that forces a rebuild at the next open. The open table should refuse writes until then.

Both pack and post call beginUpdate on the index before they touch the table file. The comments claim this means "the index is marked as mid-change first". That claim is not true, because beginUpdate only arms the mark, and the mark reaches disk just before the first index page is written. In post, the record is written before any key, and in pack the rename happens before anything is written to the index. So a crash between the table write and the first key page leaves no mark, and the next open trusts a stale index. I need a way to put the mark on disk at once. I will add markNow to the index interface, which the MDX class implements as ensureMarked, and call it right after beginUpdate in both places. In pack, the existing syncPath on mdxPath then actually makes that mark durable.

The second cause is in post's catch block, which calls endUpdate no matter what. That clears the mark even when a partial record or a bumped count is already on disk. I could leave the mark set on every failure, but then every transient error would force a full rebuild. Instead, the catch will work out whether the disk still agrees with the index. For an insert, the new bytes do no harm until the header count names them, so I re-read the four count bytes at offset 4; if that value is below recno, the file is still consistent. For an edit, I write back the previous record bytes, probably the `old` copy that post already keeps; it needs a check that it holds the full record. Only when this check succeeds do I call endUpdate. Otherwise I set needsRebuild and leave the mark for the next open. Any error thrown by the check itself counts as inconsistent.

There is also the date stamp on an edit. Today it is written inside the same try block, right after the record. If that write failed, it would now trigger the restore path even though the record write itself succeeded. I will move it after the index work, outside both try blocks, so a failure there only loses the date. For an insert, the date goes out with the count in one seven-byte write, so hdr.lastUpdate is set right there. The hb buffer moves out of the try so both places can use it.

In pack, a failure in beginUpdate, markNow, the sync or the table rename still leaves the old pair of files in place. So I will call endUpdate, remove tmp and tmpMdx, swallow any secondary errors, and rethrow. Once the table rename succeeds, the new table sits beside the old index, which is now marked. I also need dataChangedLocally there, because the data really did change. If the index rename, reopen or compileTags fails, t.mdx may be left null. I will set needsRebuild, try to reopen and compile the tags as far as possible, reset the selection and main cursor to -1, and rethrow. The next open rebuilds the index from the mark.

The fault-injection test has to follow the extra writes: markNow adds index writes, and the deferred date write adds another. The loop bounds therefore grow from 40 to 48 with an index and from 14 to 16 without. A failed pack may leave either the old table or the packed one, so the record-count expectation is relaxed to allow for that. When nothing failed, the count should be exactly seven.

What the tests must pin down: after a failure at every write position, torn or not, with and without an index, reopening gives an empty check() and both tags. An interrupted edit comes back with either the old record or a rebuilt index, never a silently stale key.